Reading an FTP reply has no overall bound. A server that keeps sending continuation lines, each arriving before the step limit runs out, can hold the session for as long as it likes. The same goes for a reply of endless lines or one line that never ends. Such a server should be treated as one that has gone wrong. Reading the reply should stop, and FtpLastReply() should say why. On the way out it should not be sent a QUIT, and its connection should be aborted rather than drained, just as a silent server's is today.

Today FtpReadReply calls in_.ReadLine(StepLimit()) once per line until ClosesReply accepts one. Inside the reader, every wait for bytes gets the full step limit afresh. A timeout therefore only fires when a single receive waits out its limit. A server that drips one byte at a time, or one continuation line at a time, resets the clock with each arrival. There is no cap on how many lines a reply may have, and no cap on how long a line may grow in memory. The only "stop talking to it" state is in_.TimedOut(). FtpQuit uses it to skip QUIT, and Close uses it to choose Abort over a drained Close.

I make the whole reply one step. I take a single SteadyTime deadline from StepLimit() when the reply starts and pass it to every ReadLine. The reader now takes a deadline rather than a per-wait limit, and it checks the time left before each receive. This means bytes already waiting cannot stretch the reply past its time. I bound the line count with kReplyLineCount, and the reader bounds each line at kReplyLineLimit, reporting that as TextEnd::Overlong. A cap on bytes alone would not do: a slow server could still run past the deadline, and a fast one could still send unlimited short lines. The deadline alone would not do either, because a fast server could fill memory well inside it.

The three failures are an overlong reply, a timeout and an overlong line. They all mean the server is not answering as it should. Keying FtpQuit and Close on in_.TimedOut() would miss the other two, so I keep my own answering_ flag. A small StopAnswering helper clears the flag and records the reason as lastReply_, so FtpLastReply() reports it. FtpQuit sends QUIT only while answering_ holds, and Close aborts the control channel otherwise. The reader's TimedOut() is replaced by Ended(), so every user of it probably needs a look.

For edge cases, the line-count check runs first. It fires when the last line read still does not close the reply after kReplyLineCount lines. Only then do I look at why the stream ended. A broken stream keeps its old handling through in_.Broken(). While here, HostAccess now keeps System, User and Password under Login, so LogIn reads access.Login. The comment on connectionOpen no longer holds, since the FTP work of the process now takes turns rather than running on one session thread. I reword it.

Tests should pin down three things. First, a server sending continuation lines, each well inside the step limit, is cut off once the total passes one limit. Second, a reply going on past kReplyLineCount lines is refused with that message. Third, a line past kReplyLineLimit bytes stops the read. In all three cases, FtpQuit should send no QUIT and the channel should be aborted. The reader's fuzz target should check that a line past the cap ends the stream as Overlong.